The file cache can end up torn. A crash right after saving may leave a file that was renamed into place but never reached the disk. A cache row that breaks off while being read can pair one row's digest with another row's size and time. Both should only ever yield a coherent cache.

Today saveFileCache writes the archive beside path and renames it into place once it is complete. That covers a write failure, but nothing forces the data to the disk before the rename, so after a crash the new name can point at contents that never landed. I'll reopen the finished temp file, flush it, and only then rename. A failed open or flush throws IOError "write" naming path, so the header comment should list "create" and "write". Reading has a related flaw. CacheRowParser stores hash, size and time into the record one field at a time. A truncated or malformed row therefore leaves a new hash next to the old size and time.

I'll buffer the three fields and commit them together when the row's array closes. This also means a later row for the same path overrides an earlier one, and I'll document that. Negative size or time still rejects the row. While I'm in here, I'll read cacheinfo.json with a size bound rather than trusting the member. Tests should cover a truncated cache where a row ends after its hash, which should leave that record's fields unchanged while earlier rows stay applied. They should also cover duplicate paths, where the last row wins, and a failed flush, which should leave the old cache intact.